The benchmark fills arrays and lists with rand() % 100, so the array and the list sort different values. A strategy then makes different calls on each, and runs cannot be repeated. Both containers should be able to hold the same given values in the same order, without touching the global generator.

Today Lista_Ordenable has only the constructor taking N. It draws rand() % 100 for each node and pushes it onto the front, so position 0 holds the last value drawn. The benchmark wants to build a list from a vector of values computed once per size. Position p must hold valores[p], as in the array, so Es_Menor answers the same on both containers. Agregar_Valor pushes onto the front, so I feed it the values in reverse, from rbegin to rend. That avoids writing a tail-append just for this. If an allocation throws partway, I delete Primero and rethrow, the same way the N constructor cleans up. Primero starts as nullptr, so an empty vector just gives an empty list.

The header needs <vector> and a declaration, and Vector_Ordenable needs the matching constructor. The typed test should check three things for each case: the empty vector, a single value, and repeats with negatives. After construction, rand() should still give the value it gives after srand(12345), so nothing reseeded or drew. Dimension should equal the number of values, and printing should show them in order.